In the treatments screen, a price typed as "12.5.3" or "25abc" is saved without any complaint. Only the leading part is read, so a typo becomes a wrong price. Saving should stop with a clear message and put focus back on the price box, so the user can fix it before the record is written.

Right now this header gives leadingNumber. It reads the number at the start of a typed box, so "12abc" becomes 12 and the rest is dropped. Money::fromText probably reads text the same lenient way. TreatmentsScreen::write passes the price text straight into Money::fromText, so nothing ever rejects a malformed entry. I don't want to make leadingNumber or Money::fromText stricter, because other boxes probably rely on that forgiving reading. So I'll declare a separate check here, isOneNumber, next to leadingNumber.

isOneNumber trims the text first. It accepts digits with an optional single dot and optional fraction, or a dot followed by digits. It also accepts empty text, which keeps today's reading of 0. It rejects ".", "1.2.3", "12a" and negatives. That rule is my own choice and needs checking against the kinds of prices users really enter.

I'll call it in write after the name check, show a message and return false. Tests should cover "12", "12.", ".5", "", " 12 ", ".", "1.2.3", "12a".